Converting a UTF-8 text without a byte-order mark under automatic detection reads the input twice: once to decide whether it is Unicode, then again to decode it to code page 932. Writing Unicode output also means holding a source's whole text in its output form at once. Large inputs pay for both. The text should be read once when it is classed and decoded. The pipeline should also be able to decode and encode a text in parts while getting the same result and the same line-end counts as doing it whole.

Today the caller, through ClassOf, runs classify_text under kAuto and then hands the class to unicode_to_cp932, which walks the same bytes again. I want a single entry point that classes the text and, when the class is Unicode, decodes it in the same pass. I am adding classify_and_decode, which returns a DecodedText holding the class and the report. The caller already sizes its buffer with unicode_to_cp932_capacity(n), so the new function takes that same capacity. When the text is not Unicode, the output holds nothing useful and the report is all zero. DecodeUnicode then checks the class and leaves the CString untouched. A forced input code still goes straight to unicode_to_cp932.

For working in parts, cutting must not change the result. I am adding two helpers. unicode_text_length ends the text at its first U+0000, matching what the whole-text decoder does. unicode_cut returns the first safe cut point at or after `at`, and never later than n. A safe cut starts a character, does not split CR from LF, and does not fall just before U+FEFF, because a part beginning with U+FEFF would have it taken as a mark. Only the first part, starting at 0, keeps the real mark.

I am also adding count_line_ends so that pieces can be counted the way the reports count. CR LF counts once, and a lone CR or lone LF counts once each. A CR at the very end counts, because nothing says an LF follows it. The tests should pin down that classify_and_decode agrees with classify_text followed by unicode_to_cp932 in every form. They should check that decoding in cuts matches decoding whole at CR LF, at U+FEFF, inside multibyte characters and at U+0000. They should also cover count_line_ends on a trailing CR.